Under load, every call into the control store holds its single mutex for longer than it has to. The store does a lot of work inside the lock that depends only on the request: it parses and lower-cases fields, checks the proof's shape, builds message and replay records, copies keys into index sets, and frees expired records. When many threads call one store at once, throughput is capped by how long each call holds the lock. I want the lock held only for the work that truly reads or changes shared state, with the same observable behaviour. I also want a way to measure this under contention.

Today each operation takes mu_ and then does everything inside it. authorizeControlRequestLocked gets the raw request and works out the operation, signer, serial and proof details under the lock. The lease handlers get a bare memberKey signer. publishDescriptionLocked builds the envelope in place. descriptionRecipientLocked returns a fresh memberKey. pruneLocked frees expired replay records while still holding the lock. The indexes add their own cost. replayExpiry_ and replaysByAccount_ hold full std::string copies of every replay key. leaseExpiry_ and idleMembers_ use plain std::set of pairs, so a lookup has to build a pair, copying the memberKey strings, before it can search. Each of these allocations and copies stretches the critical section.

The fix is to split each call into a part that depends only on the request and a part that touches the store. A requestFacts struct holds the parsed operation, signer, lower-cased serial and grant ID, and the proof's shape error. requestFactsOf fills it in before mu_ is taken. authorizeControlRequestLocked then takes the facts instead of recomputing them. For publishDescription, preparePublish builds a preparedPublish ahead of time: the recipient, whether it goes to the host, any delegated route, and a ready-made mailbox node. Under the lock, descriptionRecipientLocked only settles the recipient's account, and putMessageLocked gains an overload that splices the node in. Allocation then happens before the lock, not under it.

The frees move out of the lock in the same way. pruneLocked, eraseReplayLocked and eraseMessageLocked can hand node_types back through a small_vector of retired nodes. The caller destroys those after releasing mu_. acknowledgeMessagesLocked always retires its messages, and it takes the message IDs already lower-cased. I considered a lock-free structure or sharding the store. Both change the shape of the store far more than this does, so I keep the single mutex and shrink what runs under it.

For the indexes, replay keys become string_views pointing into replays_. That is valid because unordered_map nodes keep their address even when they are extracted or the map rehashes. It does mean each index entry must be removed before its node leaves, or in the same step. replaysByAccount_ becomes a map of flat sets of views, since only account purges read it and order does not matter there. leaseExpiry_ and idleMembers_ get a transparent comparator so they can be searched with a probe holding a reference. setLeaseExpiryLocked moves an entry's time in place, using extract and reinsert, without copying keys. replayMap gets a transparent hash so lookups by string_view work. In the other file, addTo forwards its key and value, and replayAccounts and delegationAccounts become visitors instead of building temporary sets.

The edge cases all come from these reference-based keys. A view must never outlive its record in replays_. The same account may be visited twice by forEachReplayAccount, which is harmless only because adding or removing the same entry twice leaves the index as it was once. A request without a proof must leave grantID empty, and the proof error in the facts must match what the locked path used to compute. Because the facts are computed before the lock, anything that depends on store state, such as revocation or grant status, must still be checked under mu_. That is what delegatedAuthorizationStateLocked is for.

Tests should confirm that behaviour does not change. Replay detection, expiry pruning, account purges reaching cached replays, publish, fetch and acknowledge, and delegated answers routed to another account should all give the same results as before. The benchmark gains Contended variants that run from 8 threads, which is why the nonce counter becomes atomic, and a shared publishFetchAcknowledge helper that checks the fetch finds the offer. Their items_per_second is bounded by how long each call holds the lock.